Tests reach straight into the world's fields. They assign `currentScene` and iterate `objects` directly, so anything can change the scene without going through the world itself. The world should control how its scene changes and expose its state read-only. The game-screen and save tests need to keep working against that narrower surface.

Right now the world's `currentScene` and `objects` are public data members. The game-screen tests write `currentScene = "gate"` to fake progress before saving, and they read `currentScene` to check which scene a new or continued game lands in. The save tests do the same, and they also loop over `objects`. Once the world turns these into an accessor plus a `showScene` mutator, direct assignment no longer compiles, and every test that touches them has to follow. The game-screen test only needs its reads changed to `currentScene()` and its single write changed to `showScene("gate")`.

I keep the tests checking the same things: "entrance" for a fresh start, and the saved scene and scoop ownership only for a continued game. I won't add a test-only setter, because the point is that scene changes go through the world. A test should still pin down that "はじめる" ignores a save on disk and "つづきから" restores it. I still need to check whether `showScene` does anything beyond setting the name that could affect these setups.